Today the decimal separator used to read levels and write large report numbers is process-wide state. SetDecimalSeparator changes it, and tests have to wrap calls in a scope object that saves and restores it. This makes the formatting and parsing results depend on hidden global state. Tests that change the separator can also leak into one another. I want the separator passed explicitly to DescentReportText, CalculateDescentReport, AppendGeneralNumber and the level reader. Each call's output should then depend only on its arguments, and a default should give the plain point.

Right now one report test sets a comma through SeparatorScope and then calls DescentReportText, while other tests call CalculateDescentReport and AppendGeneralNumber. Those functions pick up the separator from the global setting, or, for AppendGeneralNumber, take a raw string. The header is to document that a separator only appears when a number of 16 digits or more has a fraction, as in "1,23456789012346E15". So the separator is a real input to these functions, just a hidden one. I'm making it an explicit DecimalSeparator parameter, declared in its own header and included by the descent header. Invalid texts are rejected at construction through FromText returning an optional, instead of SetDecimalSeparator returning false. A default-constructed value gives ".".

In this test file, every call that previously relied on the default now passes `{}`. The comma test drops its scope object and passes Separator(",") directly. The AppendGeneralNumber calls, including the multi-byte Arabic decimal separator "\xD9\xAB", wrap their text in Separator too. That Separator is a test helper under the testing namespace, and I still need to check how it turns a string into a DecimalSeparator. It probably builds the value through FromText.

What the tests should pin down: the byte-for-byte report with the default separator, the 15-digit general format using an explicit comma, and a multi-byte separator inserted whole. The other test files change the same way. ReadLevel takes the separator, CalculateDescentOutcome gains the argument, and the header examples check FromText on valid and invalid texts. Anything else that called SetDecimalSeparator or DecimalSeparator() still needs a look.